The simulated oven's press module remembers the commands it is given and counts them, but its plunger never moves. Compression way and compression stay at zero whatever it is told, so anything downstream that records or reacts to press travel, such as process-data rows with compression and press_way columns, only ever sees zeros. The press should instead behave plausibly. Command A lowers the plunger over the oven's time until it reaches the end of travel, with compression following the way. Command B lifts the plunger back.

Today the existing test in this file shows what the simulated press does. It accepts commands, reports status, and logs each command so it can be counted. Reading ENUM_PRS_MOD_GET_COMPRESSION_WAY or ENUM_PRS_MOD_GET_COMPRESSION probably always gives zero, because nothing in the simulation ties those values to the commands or to time. That gap matters because the process-data rows carry compression and press_way columns and could never hold anything else.

I want the motion derived from the oven's clock, not stepped on each read, so a ManualClock advance fully determines the state. Way grows by a fixed amount per second after command A, is capped at a maximum travel, and compression is way times a fixed factor. Command B returns the plunger to rest, and reading compression right afterwards gives zero. I'll expose the rates and the cap as public constants on sim::SimPressModule: mciWayPerSecond, mciCompressionPerWay and mciMaxWay. That lets the test state its expectations in terms of them instead of hard-coding numbers that would drift if the model is tuned. This file then needs to include sim/SimPressModule.h.

The test should pin four things. Way is zero before any command. After three seconds of command A, way is exactly three times the per-second rate and compression matches way times its factor. After a very long advance, way saturates at mciMaxWay rather than overshooting. Command B brings compression back to zero. Whether B lifts at once or gradually is a choice. Zero immediately after B is the simplest thing to assert, so I'll make the lift immediate. The existing command-counting test must keep passing with the status read still at zero.